The model-file code in the model namespace reads and writes MLP models, SVM scorers, sample tables and size limits, but all of those types, their size caps and the MLP factory belong to the scoring namespace. So the file-format layer depends on the scoring layer, while scoring also calls back into model to save files. I want those shared data types and limits to belong to the model layer. Scoring, training and the C interface should then use them from there. The file format, its checks and its error messages must not change.

Right now the reader and writer start with using-declarations that pull in `scoring::FeatureTable`, `scoring::MlpModel`, `scoring::SizeLimits` and `scoring::SvmScorer`. They also spell out `scoring::kMlpMaxDimension`, `scoring::kSvmMaxFeatures` and `scoring::newMlpModel` wherever these are used. `readMlp` and `putMlp` check the three MLP sizes against the dimension cap. `readSvm` rejects `n <= 0 || n > kSvmMaxFeatures`. `readSamples` checks `n` against the same feature cap and `m` against `kMaxSamples`. `putSvm` refuses a scorer whose `features` is over the cap. Every one of these names reaches across into scoring.

This dependency points the wrong way. The model layer owns the file format, and scoring already depends on it: `writeTrainedModels` calls `model::saveModelFile`. Having model lean back on scoring for its own data types makes the two layers circular. It also means the file code can't be built or reasoned about without the scoring code. I'll move the data types, the caps and the MLP factory into `ridgekit::model`. Code in that namespace can then name them unqualified, and the using-declarations go away.

One option would be to keep aliases in scoring so callers there don't change. I'd rather not. That would leave two names for each type and hide which layer owns it. Instead, the scoring code will qualify explicitly: `trainMlpModel`, `trainModels`, `trainModelFile`, `writeTrainedModels`, `svmGridSearch` and the grid-search trainer all take `model::FeatureTable`, `model::SizeLimits`, `model::MlpModel` and `model::SvmScorer`. The MLP trainer checks `options.hidden` against `model::kMlpMaxDimension`. The grid search holds a `model::SvmModelPtr`. The C interface needs `namespace model = ridgekit::model` and the size-limits header from the model directory. It should compare `RIDGEKIT_FEATURE_COUNT` against `model::kFeatureCount` in its static_assert. The scoring-context test and the model-file test should use the model-namespace names. The model-file test drops its own using-declarations. Whether each of these files includes the right headers for the moved declarations still needs a look.

The checks themselves keep the same comparisons, the same constants and the same messages, such as "MLP sizes beyond 65536" and "SVM feature count out of range". In `putMlp` the three-way size test also gets reflowed onto one line. The thing I have to watch is name lookup. If any leftover declaration in scoring still defines the same names, an unqualified use inside `ridgekit::model` could pick up the wrong one or become ambiguous. So the old scoring declarations have to go completely, not sit alongside the new ones. `kMaxSamples` is already local to this file and isn't affected.

The existing round-trip tests, which save an MLP, an SVM and a sample table and then load them back, should pass without edits beyond the namespace changes. A test should also confirm that the limits still fire from the new location. An MLP with a size over the dimension cap must be refused by the writer. A file claiming too many SVM features or sample-table features must be rejected by the reader with the same error text. Finally, the C interface's feature count must still match the model constant.